When disabling the open scanner source fails, closing the scanner stops and the source is left open. Closing should still close the source even if the disable step throws, while still reporting the error, so a failed disable does not leave the scanner stuck open.

Right now CloseSource returns early when SourceIdentity.Id is 0. Otherwise, unless noDisable is set, it sends MSG_DISABLEDS through DsmEntry and only then calls CloseOpenSource. If DsmEntry throws on a failed disable, which it probably does, CloseOpenSource is never reached. SourceIdentity then still names an open source, and the next open or close works on stale state. I want the close to run no matter how the disable ends. The project already has a RunThen helper that runs a step and then a follow-up, so I'll use it instead of writing a try/catch by hand. I still need to check that RunThen always runs the second step, and how it ranks the two exceptions when both fail, so this matches the other cleanup paths.

The early return for Id 0 stays as it is, and noDisable still skips the disable step. I'll write a test in which DAT_USERINTERFACE/MSG_DISABLEDS fails. It should show that the DSM close call is still made and that the disable error still reaches the caller. A second case should make the close fail as well, to fix which error comes out.